The data-check test that mutates Stage02ObjectList.txt to put an enemy at 90 s locates that spawn by matching a whole multi-line header block. That match is brittle against ordinary formatting of the data file. The test should find the first spawn without depending on the surrounding layout, so it keeps checking what it claims to check.

TimeCommandsSpawnFishAndWaitsAreOrdered reads the real object list and applies a series of Replace calls. It turns the first fish spawn into an enemy, points a later one at Fish_02_09.txt, moves Fish_02_02.txt into the UI manager by changing its 2 to 3, and swaps two wait values. The first Replace anchors on the full text from "[TimeCommandHeader]" through ",90,1", "[CommandInfo]" and "[CommandAddInfo]" down to ",Fish_02_01.txt,2". Any change in spacing, line endings, column layout or command order between those sections makes the anchor miss. Depending on how Replace handles a miss, the test then either fails for an unrelated reason or silently stops covering the enemy case.

I'm replacing that anchor with just ",Fish_02_01.txt,2". The next call uses the same needle, so this only works if Replace changes one occurrence at a time, in order. I still need to confirm that. It also depends on the 90 s spawn being the first ",Fish_02_01.txt,2" in the file. I'll note this in a comment so that anyone reordering the data knows the test depends on it. The test should still pin down that the enemy, the missing template and the reversed waits each fail validation.